The lookup that finds a dialog template by name, and stops the program with a fatal error when the template is missing, lives only inside the Dialog source file. Other code that builds pages from templates, such as panels, needs the same lookup. It should be shared in one place, so the behaviour stays the same everywhere.

At present Dialog.cpp keeps a private helper, templateNamed, in an anonymous namespace. It calls findDialogTemplate and, on a null result, calls fatalError(errorOutOfMemory). Dialog's string constructor delegates through that helper. The DialogPage code is also being extended for pixel-unit templates and for pages whose controls refuse focus, which is probably meant for panels. Any such caller that starts from a template name would need the same lookup. If each caller copied the helper, they could drift apart in how they report a missing template.

So I am moving the function next to DialogPage as requiredDialogTemplate. Its declaration goes in the page header, with a comment saying a program without the template cannot go on. Dialog then just calls it. That makes the ErrorFrame include and the anonymous namespace in Dialog.cpp unnecessary, and the page's source needs whatever fatalError requires. The behaviour does not change: a missing name still ends in fatalError with errorOutOfMemory. A test can only check that a known name returns the matching template, because the failure path ends the program.